The column-building routine of the CPlex kidney model, AddColumns, does everything in one long function. It indexes the rows, maps altruistic donors to their rows, creates the objective, builds every cycle column and every unused-altruist column, and adds all of this to the model. The per-column logic is hard to read and hard to change without side effects, and the check-and-enter step for earlier-criterion coefficients is copied in two places. I want it split into readable pieces while the model it builds stays exactly the same, in line with how the COIN back-end is being restructured.

Today AddColumns sets up a lot of local state and then runs two long loops. The state is a vector of IloRange copied from ranges, a map from altruistic donor to its "_leq" row, firstDonorRow, firstExtraRow, the objective, and a scratch usedDonorRows vector. The first loop walks allCycles->CyclesBySize() and builds one column per cycle. The second builds one column per altruistic donor left unused. Both loops end with the same block: for each earlier constraint, call CheckRowCoefficient and, if IsEntered, add the coefficient at row firstExtraRow + j. Everything depends on that shared local state, so the loop bodies can't be pulled out without something to carry it.

I'll gather that state into a private nested struct, ColumnTargets, declared in the header and defined in the source file. It holds the rows, the altruistic row map, participants, firstDonorRow, firstExtraRow, the objective, and the usedDonorRows scratch. I considered passing everything as separate parameters, but that makes long signatures, and the COIN model is moving to a similar Fill struct, so the two back-ends stay parallel. The struct stays forward-declared in the header, so no CPlex details leak any further than they already do.

The split works like this. IndexRows fills the row vector and the altruistic map and can be const. AddCycleColumns walks the lists and keeps the break at total and the final "fewer cycles than its total" exception. AddCycleColumn builds one cycle's column. AddUnusedAltruistColumn builds one unused-altruist column. AddCriterionCoefficient holds the shared check-and-enter step and takes the column index i, so CheckRowCoefficient still reports the same column number. For unused altruists that index is total + k, which the caller computes exactly as before. AddColumns keeps the order: index rows, make the objective, reset variables, add the cycle columns, add the altruist columns, then model.add(ranges), model.add(objective), and the numberOfRows update.

Some edge cases need care. The participant range check (participant < 0 or ≥ participants) now reads targets.participants, so that field must be set before anything uses it. IndexRows also needs it to compute altruistic row positions, so AddColumns assigns it first. The scratch usedDonorRows is still cleared before each RowsOf call, and it is still only touched when donorRows is not empty. The objective is now default-constructed inside the struct and then assigned. That should be harmless, but it is the one spot where the CPlex handle changes hands, so I'll check it. The exception messages stay word for word.

The header needs a few additions. It needs a forward declaration of CycleEntry, because AddCycleColumn takes a shared_ptr to it. It needs <cstddef> for std::size_t. It also needs declarations of the new private members, with a note that AddCycleColumns throws when the list is short. AltruisticEntryMap::value_type must already be visible in the header; it probably comes through SolverModel.h, but I'll confirm.

Tests should show the built model is unchanged. For pools with and without altruistic donors, donors named for several patients, and earlier-criterion rows, the column count, the row count, and each column's objective value and row entries should match. A cycle with an out-of-range participant should still throw the same KidneyException. A list holding fewer cycles than its total should still throw. A criterion coefficient of 0 should still be left out of the column.